The "where you are" text in the location bar only becomes selectable once the pointer first moves over it. This lazy setup is a small start-up shortcut that makes the bar harder to follow. The main window is also dropping its other first-paint deferrals. The label should simply be selectable with the mouse from the moment it is made, so its text can be copied like any other.

Right now LocationBar installs itself as an event filter on where_. On the label's first QEvent::Enter it removes the filter and only then sets Qt::TextSelectableByMouse. The comment gives the reason: a selectable label keeps its own text document, which costs about half a millisecond before the window's first paint. The main window is losing its painted_ flag and its event() override, and the opening backup now runs on a background task that tells the window when it is done. With that, holding work back until after the first paint is no longer the pattern this code follows, and the label trick is the last piece of it. I'd rather set the flag directly in the constructor than keep a filter whose only job is to switch itself off.

So I set the interaction flag next to setTextFormat, delete eventFilter from the class and its protected override in the header, and drop the QEvent include. Any test that moved the pointer over the label before checking its flags probably needs a look. A test should pin down that where_ reports Qt::TextSelectableByMouse right after construction, with no Enter event sent, and that showWhere still sets plain text.